When `capture` runs in a second where a file for that second's first slot (`-1.jpg`) already exists, the new image and its `--overlay` PNG must both get the next free number. They must not overwrite the old file or end up with different numbers. The printed line should name the `-2` image and its matching `-2-overlay.png`, so a user can rely on the pair belonging together.

Capture names look like `pts-<n>-<YYYYmmdd-HHMMSS>-<k>.jpg`, and the overlay is named after the image's stem with `-overlay.png`. I still need to check how the CLI picks `k` today. Probably it either assumes `-1` or picks the image's and the overlay's numbers separately. Then a run that hits an existing `-1` either clobbers it or splits the pair. The fix is to choose one free stem once, at a single timestamp, and derive both file names from it. Choosing twice could land on different seconds or different counters if the clock ticks or files appear in between.

For the test, I extend the no-barcode case in this test file. It uses a fresh directory and pre-creates empty `-1.jpg` files for the current second and the next four. That way, wherever the run lands in that window, its `-1` is taken. It runs with `--overlay` and checks the output with a regex whose backreference forces the overlay's stem to equal the `-2` image's stem. It still checks for the "No Barcode" text. It expects seven entries: the five placeholders plus exactly one image and one overlay, which shows nothing was overwritten.